Fetching a page today blocks the caller: it drives the request itself, yields to a pump and polls a stop callback until the body is in. That does not fit a program whose network work runs on an event loop. Page fetching should start, report progress and its end through callbacks on the loop, and be stopped by simply dropping it. The result should also carry the server's Content-Type so callers can tell what they got.

Right now the header declares a blocking FetchPage that returns an Outcome of std::string, and an OpenBody helper that begins the GET and waits for a 200 body. FetchPage builds a CurlRequest, installs a sink capped at maxBytes, then loops: DriveBeyond, progress, session.Pump().Yield(), checking stop. FileTransfer's Receive leans on OpenBody the same way. The cause is the synchronous model. The session now lives on a poll loop, and the request can take open/received/ended callbacks in Begin, so the pump-and-poll style is the wrong shape. I could keep FetchPage and run the loop inside it, but that only hides the blocking. I am turning fetching into a PageFetch object that owns its CurlRequest, progress sink, done callback, size cap, buffered Page and a tooLarge flag, and that starts in its constructor. Destroying it stops it, and done is then never called, which replaces StopCheck. OpenBody goes away, so FileTransfer must drop it and stop including CurlRequest directly. CurlRequest.h now has to be included because it is held by value, and <optional> gives way to <functional>.

Edge cases: a non-http address still has to end through done with a BadAddress fault, not throw or hang. Hitting the maxBytes cap must stop the sink and end as a fault. The Page gains contentType, left empty when there is no header. Tests should run the fetch on a PollLoop to its end and pin down the body, the content type, progress reports, the size limit, a bad address, and that destroying it mid-transfer never calls done.